Several source files, including this test file, no longer match the project's formatting style. Continuation lines are indented far to the right, a list of two questions is wrapped in the middle of a string literal, long assertion calls hug the opening parenthesis, and in other files some includes are out of order and an `else` sits on its own line. Reformatting any of these files produces a noisy, unrelated diff. I want the code to read exactly as the formatter lays it out, so that later reviews show only real changes. Behaviour must not change at all.

In this test file, the check on whether a value stands whole is a ternary. Its false branch, the `std::all_of` over `trozos` with a lambda testing `palabras.contains(t)`, is aligned under the middle of the line above and spread over three lines. The loop over the two Sí/No questions breaks its braced list so that one question's adjacent string literals are split across lines at an odd indent. The `QVERIFY2` that checks the "Aceptada por el %1 el 13/12/2026 a las 10:30" text aligns its arguments under the open parenthesis, which pushes the `.arg(...)` ternary to a deep indent. None of this is wrong, but the formatter now lays these out differently. Probably the style settings were adjusted, or these spots were written by hand and never reformatted.

I will run the formatter over the affected files rather than tidy lines by hand, so the result is exactly what the tool would produce and stays stable on the next run. For this file that means three things. The ternary's false branch goes on one line with `:` leading. The second question in the loop starts its own line inside the braced list, and the long question stays as two adjacent literals. The `QVERIFY2` breaks right after its opening parenthesis. The other files get the same treatment: include order, a `case` label joined with its return, constructor arguments reflowed, and `} else` joined.

The main risk is touching tokens rather than only whitespace. Adjacent string literals must still join into the same question text, and every condition and argument must stay identical. The tests themselves are the check. They should pass unchanged, and a second formatter pass should leave every file as it is.